Turning a report into PDF bytes only works from inside the print-to-file path, because that code needs a printer object. Other parts of the suite probably need the same PDF (same page layout, resolution, title and creator) without a print dialog, for example to save a report straight to a file. The wanted outcome is one shared way to produce the report PDF, with print-to-file output unchanged.

Today printReport checks whether the printer targets a file. If so, it hands the output file name and the result of a local pdfOf to reportfile::saveFile. pdfOf sits in the anonymous namespace. It opens a QBuffer, points a QPdfWriter at it, and copies the printer's page layout, resolution, docName and creator onto the writer. It prints the document and returns the buffer's bytes, so a full disk or a file-size limit cannot cut the PDF short unseen. Because it is private to this file and takes a whole QPrinter, no other code can reuse it, and a caller with no printer would have to build one just to carry four settings.

I move the function into its own report PDF unit and have it take the page layout, resolution, title and creator as plain arguments. A printer is then only one possible source of those settings. The companion work gives each report a translated documentName, which is probably what another caller will pass as the title. Here I only pull the same four values off the printer, so the bytes written for print-to-file should not change. The grey copy is still chosen before rendering, exactly as now. This file stops including QBuffer and QPdfWriter, and the build needs to pick up the new source. A test should pin down that the shared function returns data beginning with a PDF header and carries the given title. It should also check that print-to-file still saves the same PDF it did before.